The GUI tests wait fixed times, such as a 50 ms pause after a tab's page slides into place and a 300 ms pause after the main window loads. These waits make tests slow or flaky. Tests should wait until the window has actually drawn a frame, and fail clearly if it never does.

Right now MainWindow::showTab waits with qWaitFor until the page's scene x position is zero. Then it sleeps a fixed QTest::qWait(50) and hopes the page has been drawn in place. The load test in another file sleeps 300 ms for the same reason. Meanwhile, settled() and the controlsKeepTheirPlaces test each build their own frame wait: a QSignalSpy on QQuickWindow::frameSwapped, a window->update(), and a wait of 2000 ms. I want one shared helper, nextFrame(QQuickWindow*), declared next to activate in the GuiTest header. It requests an update and waits up to 5000 ms for frameSwapped. Those callers and showTab can all use it.

Calling update() first matters. Without it, a window that is already idle might never swap, and the wait would time out even though nothing is wrong. In showTab I only wait for the frame when the position check has passed. If the frame never comes, the test fails with its own message, "the page in its place was not drawn", instead of going on silently. The load test should check that nextFrame succeeds, since warnings raised during drawing have been printed by then.